When a user imports a bank or restores the factory bank while the current bank file is corrupt or unreadable, that file is overwritten and lost. It should be kept aside first, as corrupt banks found elsewhere already are, so nothing the user had is destroyed.

Right now `importBankFile` calls `backupBankFile` only when `bankFile` exists. `restoreFactoryBank` calls it whenever the factory data is present, whether or not `bankFile` exists. The body I'm relying on ends in a copy to `getBackupFile()`. It is probably gated on the bank parsing, so a backup is never overwritten with garbage. Either way, an unreadable bank never gets preserved and is then replaced by the new data. I'll add one helper, `keepBankBeforeReplacing`. If `parseBankFile()` succeeds, it copies the bank to the backup as before. Otherwise it hands the file to `moveUnreadableBankAside`. Both replace paths will call this helper. I'm not widening `backupBankFile` itself, because it probably has other callers where moving the file away would be wrong.

One edge case is a bank file that doesn't exist. `parseBankFile` then probably returns null, so I need to check that `moveUnreadableBankAside` does nothing harmful for a missing file. The header needs the new declaration. The test should do two things. First, import over a truncated `<ZW6II><Program` bank and expect exactly one file moved aside, with identical contents. Second, restore the factory bank over "garbage" and expect 100 programs and a second file aside.